Several real catalogs trip up the OPDS client. Some announce search with an Atom link whose href is already a template such as "/opds/search/{searchTerms}". Today that href is resolved like an ordinary URL, so the braces come out percent-encoded and the link's type is dropped. Many entries also carry acquisition links that lead to shop, loan, sample or preview pages. These are treated as downloadable books. When someone points the program at an OPDS 2 (JSON) feed, it fails with an XML parse error that says nothing useful. Search should work for both kinds of search link. Only real book files should be offered for download. A JSON feed should fail with a plain explanation that tells the user to use the catalog's OPDS 1 address.

Right now the feed reader handles a rel "search" link by passing its href through resolveHref, which resolves it against the parsed base, and stores it in SearchHref. That is correct when the link points to an OpenSearch description. For an Atom link whose href is itself a template, the RFC 3986 resolution probably encodes or mangles "{searchTerms}", and a later substitution would find nothing to fill. The reader also drops the link's type, so callers cannot tell a description from a template. My plan: keep plain hrefs on the current path, and send any href containing '{' through ResolveTemplateURL, which leaves placeholders unencoded. ResolveTemplateURL takes base text rather than parsed parts. The constructor only keeps the parsed base_, whose parts point into the caller's string, so I also keep that string as a string_view, base_text_. It has the same lifetime as the caller's base, which base_ already relies on. The trimmed link type goes into a new SearchType field so the client can decide whether to fetch a description. I'm choosing on the '{' in the href rather than on the type, because a template is only harmful when it has braces.

Entry::Acquisitions currently returns every link whose rel starts with the acquisition relation. Sync and the format dialog would then download buy, borrow, subscribe, sample and preview links, and links typed text/html, which are shop or loan pages. I'll add isBookLink. It rejects those exact suffixes after kAcquisitionRel. It also rejects a type whose media part, before any ';' parameters and trimmed, equals text/html ignoring case. Acquisitions will use isBookLink. NotBookLinks will list the rest, so the UI can still show the links that lead elsewhere instead of losing them. The suffix match is exact, so plain acquisition and "/open-access" still count as books.

For OPDS 2 I'll check the start of the document before the XML reader runs: trim whitespace, skip a UTF-8 BOM, trim again, and test for '{'. In that case Parse returns a "parse opds feed: ..." error saying JSON feeds aren't read and pointing to the OPDS 1 address. The header comment for Parse has to describe this case too.

Outside this file, the header needs SearchType, the new declarations and updated comments. The client needs a way to turn SearchHref plus SearchType into a template. For an Atom type that is the href itself. Otherwise it fetches the description, and FetchOpenSearch should resolve a relative template against the description's address.

Tests should cover the following. An Atom template link keeps "{searchTerms}" literal and resolves against the feed URL with no description fetch. A description link still costs one extra request. The optional page parameter is sent empty. Each non-book relation and a text/html type with parameters are excluded from Acquisitions and appear in NotBookLinks. A JSON body, with or without a BOM or leading whitespace, gives the OPDS 2 message.